The drive picker treats every mounted volume the same. It does not prefer a USB stick over the system disk, and it shows only the entry text as its tooltip and accessible description. The picker should choose the stick, preferring the one mounted last, and should state each entry's full mount path. The ID list tests must set up their fake drive as a USB stick so they keep covering the export they mean to test.

Today the ID list tests build their single fake drive as a bare brace pair: the work directory's path and a size of 0. That only works while a drive entry is just a root and a byte count. Once the picker tells removable sticks apart from fixed volumes, the bare pair no longer says what kind of drive it is. It would also silently pick up whatever defaults the new fields get. In `ranges`, `refusedInput`, `cancelAndRerun` and `unwritableFile`, the drive has to be the stick that gets chosen, or the ID.txt write would aim somewhere unintended.

Instead of spelling out every field at each call site, I'll use the `FakeDrives::stick` helper, which the other suites use too. Its counterpart, `volume`, covers the system disk. Calling `stick(dir.path())` states the intent and probably supplies a plausible default size. That is likely better than the old 0, since the USB export suite expects "(1.0 G)" from a stick given no size. Nothing else in these tests depends on the size, so only the setup line changes. What they check, such as the range dialog answers, the refused-input icons, and the unwritable ID.txt folder, should stay as it is. Whether the choose-last-stick rule and the mount-path tooltip hold up is pinned by the readable-values and USB export tests, not here.